When a scan is stopped and the next one begins, the stopped scan's image may still arrive over the network. Today nothing reports whether the printer actually connected for it since the server began listening, so the new scan cannot tell "the image came and ended" from "nothing came".

The image server already offers `state()` and `activity()`. `activity()` grows with every accepted connection and every byte, but `StartImageServer` never resets it, so it only answers "did something happen since I last looked". A caller would have to keep its own baseline across a listen to use it. `state()` shows the current phase, and probably goes back to Closed once a transfer ends, so after the fact it cannot separate a finished connection from one that never came. The waiting for the stopped scan's image needs a plain yes or no on whether a connection was accepted during this listen.

I am adding a private `accepted_` flag with an `acceptedConnection()` getter. `StartImageServer` clears it along with the buffer and the refused list, and `onIncoming` sets it where state becomes Receiving. Refused connections must leave it false. A test should pin down three things: it is false right after a listen, true after an accepted connection, and false again after the next listen.